Every failure to open an input file is reported as "File NAME was not found", and in Python it is raised as FileNotFoundError. A folder, or a file the user has no permission to read, gets the same wrong message. The report should give the real reason, and Python should raise the matching OSError subclass.

Today InputFile::open returns an empty std::optional for every failure: a name with an embedded NUL, a failed open, or a descriptor that turns out to be a folder. The caller only learns that opening failed, not why, so open_input always throws file_not_found. I want open to return the file together with the errno that explains a failure, with EISDIR when the name is a folder. The header gets a forward declaration of a small struct that holds an optional InputFile and an int. I prefer this to having open throw, because it keeps the file layer free of rf_compare's Error type. One edge case is that Windows refuses to open a folder with EACCES, so when I see EACCES I stat the name and report EISDIR if it is a folder. An embedded NUL maps to ENOENT.

On the error side, ENOENT and ENOTDIR stay file_not_found. Every other errno becomes a new cannot_read kind, and the Error carries the errno. The message says "is a folder" for EISDIR and otherwise uses the system's own text. The Python binding then maps the errno to FileNotFoundError, PermissionError, IsADirectoryError, or OSError as the fallback. Tests should check that a missing file, a folder and an unreadable file each produce the right message and the right Python exception type.